Today `--verify` is refused outright. When a serial scan finds no device, the user gets only a generic "not found" message, with no word on why each port failed. Users want `upgrade --verify` to wait for the restarted device and confirm its version over both serial and network. They also want a failed scan to explain, port by port, what went wrong, both on the console and in the JSON report.

Right now `Run::exec` sends `--verify` to `fail_local` with a usage error unless the command is handled first, as `ports` is. `Run::ports` builds its own table that only says which device file each name stands for and whether it exists. A failed `detect()` returns `port_not_found` and records nothing about the ports it tried. I want `Run` to own two shared steps. `not_found_ports(tried)` takes the records the scan collected, prints the reason for each port after the wizard's message and fills `report_.ports`. `verify(VerifyTarget)` calls `verify_after_restart` with the approved version and timeout, records `verified_version` whenever one comes back, and fails with `kVerify` unless the outcome is ok. Keeping both in `Run` keeps the serial and FTP commands thin. The header therefore needs cli/verify.h and serial/port_probe.h.

A few edge cases need care. A stop during verify must return `stopped()`. FTP has to keep the password for a fresh login. Tests should cover agreement, an old version, ROM mode and a device that never comes back on both roads. They should also check that a not_found report lists every port with its reason.